Every non-Targa title picture (PNG and the like) goes on air fully opaque, whatever alpha the file carries, so a picture with transparent areas cannot be keyed over video. Only Targa files keep their own alpha. Operators want to choose, per installation, whether a picture's alpha is kept or ignored, through an `ImageAlpha` value of `keep` or `opaque` under the product's machine registry key, with `opaque` staying the default. The `tavrin still` tool needs an `--image-alpha keep|opaque` option to override it. A running title engine should also be able to override the installed choice and later go back to it.

Right now `DecodeTitleImage` takes only the path plus the optional why and warning outputs, sends Targa files to `ReadTargaFile` and everything else to `imaging::DecodeImageFile`. The existing `PngDecodesOpaqueWhateverItsAlpha` test shows that picture alpha ends up opaque today. In the engine, `Prepare` has two branches: preloaded rasters go straight to `PrepareTitleInto`, while a plain path goes through a path overload of `PrepareTitleInto` that decodes, copies `loadedPath_` only on success, and then prepares. `PreloadTitle` also decodes by path. None of these can carry an alpha choice.

I'll give `DecodeTitleImage` an explicit alpha argument. For `Opaque` it ORs 0xFF000000 into each pixel of a non-empty decoded picture, and Targa files are left alone either way. `ImageAlphaSetting` reads the registry value and falls back to `Opaque` if the key is missing, the query fails, or the text doesn't parse. Rather than thread the alpha through the path overload of `PrepareTitleInto`, I'll drop that overload. The engine then decodes the picture itself with `CurrentImageAlpha()`, returns early on an empty raster, copies the path into `loadedPath_`, and calls the raster overload in both branches. That keeps one preparation path and the same order as before: the path is only recorded after a successful decode. The engine's override lives in an `std::atomic<int>`, with -1 meaning "use the installed setting". `SetImageAlpha` runs on the control thread while decoding can happen elsewhere, and relaxed ordering is enough for one independent value. With no override, each decode reads the registry again. Preloaded rasters are cached by path with whatever alpha was in force when they were decoded, and I still need to check how that should interact with a later `SetImageAlpha`.

Other callers need updating too: `PrepareTitle`'s path form passes `ImageAlphaSetting()`, and `RunStill` parses `--image-alpha` through `ParseImageAlpha` and otherwise uses the setting. Tests should check that `Keep` preserves both a zero and a partial alpha, that `Opaque` forces 0xFF while leaving the colour untouched, that a Targa keeps its own alpha, and that the registry value is actually read.